The randomized comparison test of the optimised ray evaluation against the literal formulas should also cover tables that have one entry set to an extreme outright. It should also cover vignetting above 1, which magnifies the last bits of the arctangent and the cosine much as distortion amounts outside 0..1 do. Today neither case is exercised, so real disagreements there could go unnoticed, or harmless ones could be reported as failures.

The test header today says the inputs are random cameras and rays from a fixed seed, with extreme values included. Its only allowance, explained at firstDisagreement, is for distortion amounts outside 0..1. Elsewhere the ray evaluation now promises that rearrangements are exact up to rounding and that it computes the arctangent itself, and the perspective fast path's conditions have been reworded around radius, focus length and fisheyeNorm, with overflow taking the general way. So the test should push single table entries to extremes directly, which random draws rarely do. Vignetting above 1 raises the cosine-based filter to a power, so it amplifies rounding in the same way distortion does.

I extend the header comment to describe both additions. firstDisagreement probably needs its allowance widened to vignetting above 1 in the same form, rather than the global tolerance being loosened. The sentinel check and the infinity and not-a-number rules should stay strict, so a filter that one side writes and the other leaves alone still counts as a mismatch.